The distribution kit keeps its temporary container open as a bare file handle. Every error path has to close it by hand, and the library's symbols sit in the global namespace, where they can collide with code that embeds them. The container handle should close itself when the kit lets go of it. The kit code should live in one project namespace, and callers and tests should keep working through it.

Right now `DistributionKit::tempHandle` is a plain `FileHandle`, an int64. `ReleaseKitTempFile` checks it, calls `CloseFileHandle`, and resets it to `INVALID_FILE_HANDLE` by hand. The entry extractor casts it straight to `int` for the POSIX calls, and the file-times code has its own private `Descriptor` helper that does the same cast. I'm turning the member into the existing `ScopedFileHandle`, so releasing becomes a `Reset()`. Readers go through `Get()`. `ReadKitSteps` opens into a local handle and then hands it over with `Reset(container)`, rather than having `CreateFileHandle` write into the member. The handle-to-descriptor cast moves into one inline `DescriptorOf` in the handle header, and both the extractor and the file-times code use it.

At the same time I'm wrapping everything in `namespace vxk5`. The anonymous namespaces nest inside it. The tests pull the names in with a using-directive rather than qualifying each one. In this file, `ExtractEntry` still checks `Get()` against `INVALID_FILE_HANDLE` and returns `ERR_INVALID_HANDLE`. The tests should keep asserting that `tempHandle.Get()` is invalid after a failed read, and valid after a successful one.